Repair keeps each replaced file under a backup name in lost+found, and the goal is to do that with a hard link, so the old bytes cost no space or copying. The in-memory test platform cannot model this. It has no way to make a hard link, to inject a fault into one, or to act as a file system that refuses links. Those cases matter because there repair must fall back to a copy, which may not fit.

Today the memory platform's header documents handles that follow an inode through renames and removals, with bytes counted until close. There is no notion of two names for one file. FaultOp ends at SetOwner, so FAULT_OP_COUNT is 12 and the counts array is sized from it. To let repair link the old file into the backup directory, I add a Link fault op and raise the count to 13. The doc comment needs to say which name a link counts under: the existing name, as rename uses `from`. The header comment also needs the link semantics: the bytes count once and stay while any name or handle holds them. Sharing the node pointer between entries gives that for free, because the usage accounting already follows nodes rather than names.

A file system without hard links is the other case to model. Rather than a fault that fires once, I want a standing setting. refuse_links takes an optional IoError, EPERM or ENOTSUP for example, and nullopt turns refusal off again. That lets tests combine "no links" with write or sync faults at every position. It should also pin down that a copy which does not fit fails before the original file is touched, and that a later run with room finishes the repair and check passes. In the platform's link, the missing-entry, directory and existing-target checks go first and the refusal comes after them. That way those errors still surface the same way whether links are refused or not.